A command run through this runner always gets /dev/null as standard input, and its standard output and standard error come back joined in one interleaved stream. Callers that need to feed a program some input, such as a message body or a patch, cannot do so. Callers that need to tell a program's real output apart from its diagnostics cannot do so either. The runner should accept the full text of the child's standard input up front. On request, it should also return standard error on its own, apart from standard output, with each capped at the output limit and each with its own truncation flag. A child that never reads its input must not stall the run.

Today `Spawn` takes a single output descriptor. It opens /dev/null as descriptor 0 and dup2s that one write end onto both 1 and 2. `Watch` then drains a single nonblocking read end, tracking it with a `pipe_open` flag. `Collect` appends into `Outcome::output` up to `max_output` and sets `truncated` when bytes are dropped. So there is no way to hand the child input, and stdout and stderr can never be told apart. The header documents exactly this contract. It needs to grow a `stdin_text` option and a `separate_stderr` option, and `Outcome` needs `error_output` and `error_truncated`.

For stdin I could make a pipe and write into it from `Watch` while the child runs. That means another pollfd, partial writes, and SIGPIPE or EPIPE handling when the child exits early. It also risks a deadlock if I write synchronously before the child starts reading. An anonymous memfd is simpler. I write the whole text, seek back to 0, and dup2 it onto 0 in the child. Everything is in place before the spawn, nothing has to feed it, and a child that never reads cannot block us or signal us. I'll create it with MFD_CLOEXEC so it doesn't leak into unrelated spawns. The write loop has to retry on EINTR and keep going after partial writes, and it must close the fd on every error path. `Spawn` should take a small struct of the three child descriptors, with -1 for stdin still meaning /dev/null. The existing `addclosefrom_np(3)` keeps the memfd and the stderr pipe out of the child beyond 0–2.

For stderr, a second pipe is created with `pipe2(O_CLOEXEC)` only when `separate_stderr` is set, and its read end is made nonblocking. When the option is off, err is simply the stdout write end again, so joined behaviour stays identical. To hold these descriptors I want a `Set` on `Fd`, since they are conditionally initialized after default construction. After spawning I reset the parent's copies of both write ends and the stdin fd. Otherwise the stderr pipe would never see EOF.

In `Watch` I'll generalize from one pipe to a list of sinks. Each sink is an `Fd*` plus where its bytes go and its truncation flag. `Collect` then takes the target string and flag directly, which gives each stream its own independent `max_output` cap. The loop runs while the leader is alive or any sink is open, and the pollfd array grows by one slot. The drain reads each open sink until EAGAIN, and resets a sink's fd on EOF, which is what closes it. I'm also dropping the `(!leader_done || pipe_open)` guard on the kill. The loop condition already ensures one of those holds whenever the kill check runs, so it was redundant.

Edge cases worth covering. Empty `stdin_text` should give an empty file, so the child sees immediate EOF, which differs from /dev/null only in name. Large stdin bigger than a pipe buffer must work, since that is exactly what a pipe would have choked on. A child that exits without reading stdin must not cause a hang or SIGPIPE. With separate stderr, the wait delay after leader exit has to apply while either pipe is held open by a grandchild. The remaining changes in the file are just reflowed long lines plus the sorted include for sys/mman.h.

Tests should pin down several things. `cat` should echo stdin_text exactly, including multi-megabyte input. A child that ignores stdin should finish normally. With `separate_stderr`, output and error_output should each hold only their own stream, and each should truncate at `max_output` with its own flag. Without the option, the two streams should still interleave into `output`, and `error_output` should stay empty.